The update check in the appcast reader can offer an update this machine should never get. If a feed lists a newer build on the beta channel, or a build meant for macOS or Windows, the reader can treat it as the newest release and offer it to a Linux user on the default channel. Only default-channel builds for Linux, or builds that name no system, should ever be offered. Download and release-notes links that contain raw spaces, or have stray spaces around them, also need to come out as valid, percent-encoded addresses, including relative links.

The reader already decides which items count. `Appcast::parse(xml, feed)` leaves out items that have no version or no web download, and `Appcast::newest` picks the highest version among the rest. As far as I can tell, nothing looks at `sparkle:channel` or `sparkle:os`. So an item marked beta, or one whose enclosure says `sparkle:os="macos"`, is treated like any other item, and if its version is higher, `newest` offers it. Links seem to be taken as written and resolved against the feed. A URL with spaces in it, or padded with spaces inside the attribute, is probably handed on as an invalid address.

I want the platform and channel rules to live where the version and download rules already live, so that every item the reader returns is one this system could install. The tests only check what `newest` picks, so filtering inside `newest` would also pass them. But callers that list items would then see builds they must not offer. I'll probably filter in `parse`, with `newest` unchanged.

There are some edge cases. The channel has to be matched by the Sparkle namespace URI, not by its local name. The RSS document itself has a `<channel>` element, and an element called `channel` in some unrelated namespace must not exclude an item. Any `sparkle:channel` element counts as opting out of the default channel, even an empty one, because I only offer items with no channel marker at all. The system can be given either as an attribute on the enclosure or as a `sparkle:os` element inside the item, and I need to read both. I'll compare the value after trimming whitespace and ignoring case, so " Linux " is accepted, and an item that names no system stays eligible.

For links, I trim surrounding whitespace first, then resolve relative paths against the feed, then turn each remaining space into `%20`. I'll encode only spaces. Rewriting `%` or other characters would double-encode links that are already correct. This applies to both the enclosure URL and `sparkle:releaseNotesLink`.

The test should pair each newer candidate (version 11) with a plain default item (version 10). Then `newest` shows whether the candidate was allowed. The cases to cover are a beta channel, an empty channel, a macOS attribute, a Windows element, Linux in lower case, Linux with capitals and spaces, and a foreign-namespace `channel`. A second test should check, with exact expected strings, that an absolute download URL padded with spaces and containing inner spaces gets trimmed and encoded. It should also check that relative release-notes and download links are resolved and then encoded.